When meshes are added as fragments, or a project is loaded, some meshes come in with texture images that are missing or could not be used. The user gets no word of this. They only see faces in the fragment's plain colour and cannot tell why. After such a load they should get one warning that lists each mesh, the image and the reason, so they can fix the files.

Today ListPanelContainer::addFragments reads each file into a MeshLoad. It hands any mesh it got to addFragment and collects "file: error" lines for the ones that failed. It warns only about those failures. A mesh whose texture lost some of its images still gets added without complaint. The mesh's texture already knows its problems through problems(), one "mesh: image: reason" line each. I collect those from every loaded mesh that has a texture into a second list beside failures. I have to read them before the mesh is moved into addFragment. After the existing failure box I call a shared warnAboutMissingTextures, which does nothing when the list is empty.

Project loading needs the same thing. The reader gathers problems() as each mesh is adopted and puts them in ProjectReadReport.missingTextures. warnAboutMissingMeshes then passes them on. Both paths end up with one shared dialog text instead of two copies. I include mesh_texture.h here because the texture's type is needed. A test should add a mesh whose image is missing and check that one "Missing textures" box appears with that line. It should also check that a clean mesh brings up no box. MessageBoxCatcher moves to a shared test header so that such tests can use it.